The image generation helpers follow two different conventions. Headers use the .hpp extension and free functions use snake_case, for example tile_noise, tile_fbm, stroke_segment and soft_disc. The rest of the project is moving to .h headers and camelCase function names, so these helpers stand out and make call sites read inconsistently. The header includes and the noise, stroke and disc helpers should follow the project convention. The picture generators that call them need to compile against the new names. Behaviour and output images must stay exactly the same.

This file implements the image utilities. That covers tiling value noise (tile_noise) and its octave sum (tile_fbm), 3-D noise (noise3, fbm3), an anti-aliased segment stroke (stroke_segment) and a soft disc (soft_disc). It includes "image.hpp" and "rng.hpp". The declarations live in a companion header that is being moved to the .h extension, and its doc comment for the fbm helper refers to tile_noise by name. The glyph and outline picture sources include "pictures.hpp", "rng.hpp" and "shapes.hpp", and they call these helpers and others like them (region_outline, check_closed_chains, ellipse_stroke, draw_text). So the naming drift is spread across the project and is not a single file's problem.

The fix is a pure rename. I switch the includes here to "image.h" and "rng.h". I rename tile_noise, tile_fbm, stroke_segment and soft_disc to tileNoise, tileFbm, strokeSegment and softDisc. The call inside tileFbm has to use the new noise name. noise3, fbm3, fade and wrapi are already single words, so they stay as they are. I considered keeping the old snake_case names as inline forwarding wrappers so callers could migrate gradually. But the callers are all in-tree, and two names for one function would defeat the consistency goal, so I update every call site instead. Declarations and definitions must match exactly, including the default alpha of 1.0f, which stays in the header only. If they don't match, the build will fail at link time rather than at compile time.

Beyond this file, the header declarations and the comment mentioning tile_noise need the same names. Every caller needs updating, and continuation lines that were aligned under the old call names need re-indenting. Any other .hpp includes of the renamed headers probably still need a sweep. Nothing numeric changes: the fade polynomial, the octave seed stride of 977u and the bounding-box clamps stay as they are. The test to pin down is that generated images come out byte-identical before and after, for example by hashing the loading picture and an outline picture. The build itself catches any missed rename.